When a copy is killed partway through, its hidden temporary file (a dot-name with a vidmend- suffix) stays in the target folder for good, and these pile up over repeated interrupted runs. The next copy into that folder should clear out leftovers of this kind that belong to the current user. Files owned by another user, and files whose names only look similar, must stay untouched.

Today a copy writes into a hidden temporary next to the target and only renames it into place at commit. If the process dies first, nothing ever removes that temporary. I want the copy path to sweep the destination folder before or while it writes. It should delete only names that exactly fit our temporary pattern: the dotted target name plus the vidmend- marker and a six-character suffix, or the bare marker form used for long names, as in .vidmend-xyz789. A name like .b.mpg.vidmend-toolong1 has a suffix of the wrong length, so it is not ours and must stay. Matching on the exact shape, not just on the substring, keeps us from deleting a user's own file that happens to contain the marker.

Ownership is the second filter. Only files whose owner is our effective uid may go, so a stale-looking temporary of another user survives. In the test that case can only be set up as root, by chowning to nobody. A non-root run therefore expects that file to be removed as ours, and the expected listing depends on geteuid. One edge I still need to check is a concurrent writer's live temporary in the same folder, since the test where two writers share one name must keep passing. The new test should pin down the exact sorted folder listing after one copy.